The sampled SID output runs fast. Samples come out about 44.02 cycles apart instead of 985248 / 22050, so a 19656-cycle frame yields 446 or 447 samples where about 440 are due, and the stream drifts ahead of the 22050 Hz device. Samples should fall exactly 985248 / 22050 cycles apart, so one emulated second holds exactly 22050 with no drift. Sound off should also cost close to nothing: no samples mixed, the clock still keeping time so that switching sound back on starts at the current frame, and a user-paused note resuming where it would be.

Today sid_catch_up mixes a sample and then adds CyclesPerSample (44) to SampleClock.cycle. It subtracts SampleRate from fraction and adds one extra cycle each time fraction reaches 0 or below, then refills it with MachineClock. That adds one cycle roughly every 44.7 samples, which is the wrong way round: the period becomes 44 + 22050/985248 cycles rather than 44 + 15048/22050. The old test even encoded this as 446–447 samples per frame. The stream is about one and a half percent too dense, so more bytes are written per frame than the device plays.

I'll redefine the clock state: `cycle` plus `fraction` counted in 22050ths of a cycle, kept in 0..22049. Each step adds 44 cycles and SampleFraction (985248 % 22050 = 15048) to the fraction, carrying a cycle when it reaches SampleRate. That is exact integer arithmetic, so a second of 985248 cycles holds exactly 22050 samples and nothing accumulates. The header comment for SampleClockState needs rewriting to match. dsp_reset_clock must clear the fraction too, so it resets the whole struct. dsp_rebase does the same when the clock is older than the amount, since a stale fraction has no meaning at cycle 0.

For sound off, the current code still mixes every sample on each register access and lets sid_mix_sample drop whatever overflows SampleBuffer. Meanwhile dsp_end_of_frame returns before catching up at all. That is wasted work, and the clock only moves when the program touches the SID. I could keep mixing and skip the write, but the point is to make sound off cheap. Instead, while SidOff is set, sid_catch_up jumps the clock in one computation. It takes the due time and `now` in 22050ths of a cycle as 64-bit values, finds the count of due samples as a ceiling division by MachineClock, and advances cycle and fraction by that many periods. dsp_end_of_frame calls sid_catch_up before testing SidOff, so the clock stays current every frame. When the user toggles sound back on, catch-up then starts from the present frame rather than producing everything made in the meantime.

The two off modes differ. With bit 1 set, sound is gone for the whole run. The voices are never heard again, so voice register writes can return before touching anything, and the skip does no per-voice work. With only the user toggle, envelopes keep running for the skipped samples so a note is at the right level on return. I step dsp_envelope once per skipped sample, but only while the phase is attack, decay or release, and I leave voice 3 out when SID_VOICE2_OFF is set in the mode/volume register. Oscillator phases are inaudible and simply stand still. The mode/volume write path keeps calling sid_catch_up, so it goes through the skip while off.

Edge cases: a clock already at or past `now` returns zero without moving. The ceiling means a sample due exactly at `now` is not counted, which matches the `cycle < now` loop when fraction is zero. The 64-bit products avoid overflow for cycle counts near the top of 32 bits.

Tests should pin exact counts rather than ranges. Frames of 19656 cycles should hold 439 or 440 samples, and 100 frames 43991 in total. Fixed totals should hold: 1 cycle gives 1 sample, 45 cycles give 2, 985248 give 22050, 985249 give 22051, and long runs give their exact figures with no drift. The register-access test moves to 4468-cycle steps giving exactly 100 samples each. The sound-off test checks that no samples are made and the clock keeps up, in both modes. WAV-size and device-write tests elsewhere need the new per-frame figure. A benchmark against a program that never touches the SID would show what sound off still costs.